The player's windows need to show percentages kept in tenths, elapsed times, and file sizes as text. Today there is no shared place that produces these forms, so each window would format them its own way. They should look the same wherever they appear: "12.3%", "1 hr 2 min 5 sec" or "01:02:05", and "512 bytes" or a localized KB value.

The header of small text helpers offers TruncateWithEllipsis and DoubleQuoteChars among other helpers. The player's main form and the history and exam windows need percent, duration and size text, so I am adding three declarations beside the existing ones. The source file gains their bodies and includes the texts header for LocalizedText. FormatTenthsPercent divides by ten and drops a zero tenth, so 120 gives "12%". It works on a widened absolute value so that the minimum int does not overflow, and it puts the sign in front. FormatDuration splits the seconds into hours, minutes and seconds. The colon form pads each part to two digits, and hours are not capped.

FormatFileSize shows plain bytes below 1024 and whole kilobytes above that, using the localized KYLOBYTE_SHORT_STRING. That key's spelling is odd, so I should check that the localization stores really contain it. Tests should cover 123, 120, 5, 0 and a negative value; 3725 seconds in both forms; a duration over 99 hours; and file sizes of 1023 and 1024.